A SELECT with hundreds of stacked unary minus signs, such as "SELECT - - - … 1", should be refused the way the server refuses it: error 191, meaning part of the statement is nested too deeply. It must not exhaust the rewriter or get through. Modest stacks, like fifty signs, must keep working.

The rewriter already refuses deep nesting with the server's own errors. Thousands of nested CASEs, or just eleven, give 125, ten are accepted, and CASEs chained one after another count as no nesting. A run of prefix minus signs is a different path. Each sign probably makes the expression parser recurse once more, and I don't think that path counts depth at all, so a long enough run can blow the stack instead of returning an error. I'll add the depth check where the unary operator is parsed and refuse with 191. I won't reuse the CASE counter, because 125 belongs to CASE only and the two limits should not interfere with each other.

The signs need a space between them. Written together, "--" starts a comment and the rest of the line disappears. The test table gets two rows in the same style as the CASE rows. Five hundred signs must fail with 191, which is the behaviour this task asks for. Fifty signs must return 0, so the guard cannot be so tight that ordinary double negation or moderate stacking is refused.